Every page document of a letter loads the same letterhead image. Today each loaded image ends up holding its own copies of the decoded pixels, and every stretch of that picture onto a page samples the source again from the start. Memory use and drawing time both grow with the page count. Images loaded from the same file should share one set of pixels. When a caller or GDI writes to one of them, that image should get its own copy, and the others must stay unchanged. Drawing and reading must give the same results as before.

A Bitmap now owns its cairo surface and, for DIB sections, a dib_bits vector in the caller's layout. pull_dib copies those bits into the surface before GDI reads or draws, and push_dib copies the surface back afterwards. copy_rows_in pulls the DIB and then writes rows into the surface. Anything that reaches dib_bits directly, such as describe_bitmap handing out bmBits, assumes the bitmap owns the bytes. That assumption breaks once several bitmaps point at one SharedPixels object holding both layouts.

My plan is copy-on-write keyed on a shared pointer. dib_data reads from the shared bits when they exist. dib_data_to_write and make_own first create a fresh RGB24 surface of the same size and memcpy stride times height bytes from the shared surface, taking the stride from the new surface. They also copy the shared dib_bits and then drop the reference. I would rather keep sharing in the Bitmap than copy on load, because the whole point is that every page reuses the letterhead without a copy.

Shared pixels never change, so pull_dib can return early. Both layouts already match. push_dib and copy_rows_in are writes, so they call make_own first. Because make_own swaps the surface, a DC that selected the bitmap earlier may still hold the old image. begin_draw and the new begin_read therefore need to retarget whenever target.image differs from the bitmap's surface. bmBits must come from dib_data_to_write, since the caller can write through it at any time. A test should load the same file twice and draw on, or write bits into, one image. It should then check that the other image's pixels are unchanged and that the first image shows the edit.